Previewing a song that has a video track plays only its sound. The preview shows an empty square where the picture should be. The player should show the item's video, kept in step with the audio while it plays, pauses and seeks. The preview area should take the video's real shape. A video that cannot be decoded should fall back cleanly instead of leaving a blank area. Users expect a ringtone cut from a music video to look like what they picked.

Today the Player only builds an AudioOutput and starts a decoding job. It has no idea an asset carries video, so the preview can only reserve a square. I plan to give the Player a PlayerVideo, built from the asset when there is one. PlayerVideo decodes on its own queue and reads the Player's currentTime() as its clock, so the audio stays the master and the pictures simply follow the sample position. When a new frame is ready, the Player emits videoFrameChanged. When the track cannot be decoded, it emits videoFailed. A view can then react without polling the decoder.

Presenting frames needs a heartbeat on the main thread. I'll use a QTimer set to PreciseTimer at 1000/60 ms. It starts in play() only when video_ exists and stops in pause(), alongside the observer timers. seekToTime has to tell the video where to go. I'll pass the same rounded sample frame the audio job uses, so both land on the same instant. Teardown order matters. PlayerVideo calls back into currentTime(), so video_ must be reset first in the destructor, before alive_ flips and the output goes away. currentVideoFrame() returns a static empty frame when there is no video. setVideoFrameSizeLimit forwards the limit so pictures stay small.

Elsewhere, the preview composition needs a video track, and the format description needs the dimensions and pixel aspect. Tests should check several things: the frame after a seek matches the seek time; play starts the tick and pause stops it; an asset without video yields a null image; and destroying the player mid-decode is clean.